The simulated system daemon has no notion of a Windows domain. Scenarios cannot describe one, so domain controller look-ups and network opens cannot be simulated. The single-sign-on logon path therefore cannot be exercised against a domain that answers, fails, or answers only on a given network.

Right now SystemDaemon::Start loads the scenario and builds world_ from its networks and stations. Nothing on the daemon keeps any notion of a domain, and no command family answers domain questions. The scenario is gaining an optional domain object: flat and DNS names, controller, address, reachability, an optional network SSID, and a probe error and a look-up error. The daemon should hold that as std::optional<DomainSpec> domain_. A workgroup machine then simply has none, and I don't need a sentinel name for it. Start copies scenario.domain into it.

The commands go in their own AddDomainCommands, registered from AddBuiltInCommands, in the same style as the access-point and authenticator groups. This keeps the daemon source from growing. The command handlers need to cover these cases:
- No domain at all.
- A nonzero lookupError.
- Name matching without regard to case, on either the flat or the DNS name.
- A controller bound to a network, which answers only while some adapter is associated with that SSID.
- An unreachable controller, which fails every open with probeError.

Tests should cover each of these cases.